When the wrapper runs where /proc is not mounted, such as a minimal container, a chroot or a sandbox, its messages point the player the wrong way. If it cannot find its own program file, it reports that the file could not be opened as an archive. That reads like a damaged download when the file may be whole. If no private folder can be reached, the box still tells the player to set TMPDIR to another folder, and that cannot help. Both boxes should say that /proc is missing and ask the player to start the file where /proc is mounted.

Today OpenOwnArchive passes platform::GetProgramPath() straight to archive.Open. When /proc is absent, the path probably comes back empty. The open then fails with no read error recorded, so the player gets kNotAnArchiveMessage, which implies a corrupt package. In RunInstaller, each copy folder that CopyFolder cannot hold sets made.unreachable when /proc could not be read. The advice at the end, though, only separates the room case, the name-too-long case and everything else. An all-unreachable run therefore falls through to kCopyRefusedAdvice, which tells the player to set TMPDIR.

For the installer path, I follow the pattern already used for onlyNamesTooLong. I add an onlyUnreachable flag that starts true. Each folder that actually failed ANDs its own unreachable value into it. That value is only set in the branch where the base folder is not held. A folder that is held but fails later counts as reachable, so it clears the flag, which is right. Folders that are skipped with continue never reach the AND, so a missing runtime folder does not spoil the result. The new kProcAdvice slots into the ternary chain after roomMayHelp and the name case, guarded by anyFailure. I keep room first because a full disk is still worth acting on.

For the own-file path, I clear errno before calling GetProgramPath. If the path is empty, I return a new message saying the program's own file could not be found, and fill *reason with DescribeUnknownProgramPath(errno). That text names /proc/self/exe, the system's reason through SystemReason, the likely cause of /proc not being mounted, and then the same kProcAdvice. An error of 0 is an edge case, and I should check what SystemReason does with it. Whether GetProgramPath reliably leaves errno set is also worth checking. The new function needs a declaration in the header, and the comment on OpenOwnArchive should mention the unknown-path case.

I'll pin both cases with tests that use the HiddenProc support and skip when /proc cannot be hidden. The existing WithoutProcNoFolderIsUsedByItsName test changes its expected tail to the /proc advice. A new death-style test runs OpenOwnArchive with /proc hidden and formats the box with FormatWrapperError. It checks that the box starts with the own-file message and the /proc/self/exe reason, including "No such file or directory". It also checks that the box contains the /proc advice and mentions neither "corrupted" nor "download".